Building the map print preview always puts up the "Building page: n" progress box, even when every page is quick. For most maps a page takes well under a second, and showing the box costs a noticeable share of the drawing, because the box and the events it lets through repaint the whole disabled window again. We want quick builds to show their pages with no box. A build that turns out to be slow, or follows a slow page, should still show the box from its first page on. Also, a page drawn in tiles should not look up each marker file and picture again for every tile.

Right now BuildPreview calls Progress("Building page: n") before EnsurePage on every page. Progress creates the progress box and area if they don't exist and writes the text into them. On a short build, which covers a page of most maps, the box is pure overhead: it opens, lets events through, and makes the disabled window paint once more. All of that is about as costly as a sixth of the drawing.

I want the choice made before each page. Two signals are available. One is how long the last page drawn took, which before page one is the previous build's last page. The other is how long this build has been running. I'll time each RenderPreviewPage call and store the result in a new MapPreviewState field, LastPageSeconds, in wall-clock seconds. That way a build that comes after a slow page shows the box from page one, instead of waiting half a second with nothing on screen. The build also keeps its own timer. Both checks go into a static LongBuild with a single 0.5 second threshold. Once the box is showing (progress_ is non-null), it keeps updating so it doesn't flicker away. EndProgress still removes it as before. The alternative of timing only the current build would leave a slow first page with no box at all. The alternative of remembering only the last page would never notice a build that drags on through many quick pages. I need both. Since Preview() state resets through reset(), the default of 0 means a fresh start counts as quick.

Edge cases: page 1 still clears PrintCancelled whether or not the box shows. So I need to check that cancelling a long build still works once the box appears partway through. A quick build has no box, so nothing can be cancelled, and that is acceptable for under half a second. LastPageSeconds is written after every page, so the value left over is the final page's time. That is the intended meaning.

Separately, RenderPreviewPage draws one page as a grid of tiles. Each tile is currently a separate draw, so marker files and pictures are probably looked up again for every tile. Wrapping the tile loop in a render::DrawingFileScope makes the whole page one drawing for file lookups. This depends on that scope existing in render/markers.h with caching per drawing. Changes made between drawings must still be seen at the next one. That belongs to the render and platform layers and needs their own tests.

Tests should cover the following. With LastPageSeconds set to 0 or 0.01, the box is absent while page 1 is drawn. With it at 5, the box is present. In every case the box is gone after the build, and LastPageSeconds comes out positive. For the scope: within one scope a picture or marker file is read once, whatever changes meanwhile, and files added, removed, replaced or renamed in another case are seen at the next drawing.